Tool bar tiles and the buttons drawn on cards get their colours from fixed rules: the hot and pressed tool bar tiles use the brand light and dark shades, and card buttons are mixed from the background, line, row-hover, accent and brand colours, with different rules for dark and light skins. Skin authors cannot set these colours directly, so some skins end up with buttons that clash or lack contrast. Wide tool bar buttons that carry text also look like plain text at rest, and when pressed they get the small accent bar meant for icon tiles. Skin authors should be able to set each of these colours per state in the skin file. Wide text buttons should read as buttons at rest and should not get the accent bar.

In PaintStrip, the tool bar branch draws nothing at rest. When hot it draws a rounded tile filled with p.BrandLight and edged with that colour mixed a quarter toward white. When pressed it fills with p.BrandDark, edges it with BrandDark mixed toward black, and adds a short accent bar near the bottom. The card-button branch, for the "key" style and the other rounded style, computes face and edge from base, p.Back, p.Line, p.RowHover, p.Accent, p.Brand, p.BrandLight and p.BrandDark. The result depends on the dark flag and the state s, where 0 is rest, 1 is hot, 2 is pressed and 3 is disabled. None of this can be controlled from the skin. The brand shades do double duty for things like headers, so a skin that wants a bold brand colour gets a bold tool bar hover too. The mix rules also guess at contrast rather than letting the author pick it.

The direct fix is to give TPalette explicit colours. The tool bar needs a hot and a pressed tile colour. Card buttons need a face and an edge for each of the four states. ReadPalette fills these through the same c() helper as the existing colours, using keys such as tile_hot, tile_on, key_face and key_edge. I keep the tile edge colours derived, by mixing with white or black as now. That keeps the skin file shorter, and the edge is a subtle rim rather than a design decision. For card buttons the edge matters more, because it is the main outline on a light card, so each state gets its own edge key. With eight explicit colours the per-state if-chain collapses into two four-entry arrays indexed by s. I could keep the dark/light mix rules as a fallback, but that keeps two sources of truth. It is better for each skin to state its colours.

Wide tool bar buttons need their own handling. I treat a cell as wide when iw > 2 * ih, so a cell exactly twice as wide as high still counts as an icon tile. At rest a wide button gets a faint tile: its fill is base mixed eight percent toward white and its edge is base mixed twenty percent toward white, so it reads as a button without shouting. When pressed, the accent bar is drawn only for narrow tiles. Under text it looks like an underline and collides with the label. Hot and pressed fills stay the same for both widths.

There are edge cases to check. I need to confirm what c() returns when a key is missing. If it returns an invalid QColor, every existing skin without the new keys paints black or transparent buttons, so all shipped skin files need the new entries. It may also be worth giving c() a sensible default. Indexing faces[s] and edges[s] assumes s is always 0 to 3, so I need to check how s is derived for every strip. Once the card-button colours no longer use the dark flag, that variable may become unused in that branch, and a compiler warning would tell me.

Beyond the palette and painter, each skin ini needs the ten new colours. Where a skin's current look is worth preserving, I can copy the values the old mix rules produced for it.

A test should render a strip from a skin with distinct, known values for every new key. It should sample the tile and key centres in each state and check that they match the configured fills. It should check that a wide pressed tool bar button has no accent-coloured pixels near its bottom while a narrow one does, and that a wide button at rest is no longer the bare background. It should also cover the width boundary, where iw equal to 2 * ih behaves as narrow.